The settings dialog's Tab-order check is written out in full in two test files: once for the plain dialog and once for the skinned one. Several startup tests also repeat the same steps to start the program over a ten-card deck with a given settings file, or with none. This should live in one place in the shared test support, so the copies cannot drift apart and new tests can reuse it.

Today both tab-order tests do the same thing. Each clicks sRadioButton4 so the seconds field takes part, then focuses sBitBtn1 and pumps. It then presses Tab through sBitBtn2, sRadioButton1, sRadioButton4, sSpinEdit1 and back to sBitBtn1, and reports the name of the control reached when it differs. The two startup-settings tests each remove settingsPath, write the case's bytes if there are any, and call StartProgram(NumberedDeck(10)). I'm moving the tab walk into a free inline function, ExpectSettingsTabOrder, next to PressTab in the shared support header. It needs no fixture state, only the forms, so the plain fixture and the skinned fixture can both call it.

Starting with settings uses RemovePath, WriteBytes and StartProgram. Those live with the fixture, so I'm making StartWithSettings a fixture member that takes a nullable const char*. Nullptr means no file, matching the Case.file convention. Each caller still shows and foregrounds the dialog itself, because the plain and skinned tests do that differently. The expectations don't change, so the existing tests passing unchanged is what pins this down.